Failed login attempts are tracked only within each connection, so a client can retry logins without limit by opening new connections. Login throttling should be shared by every connection the server accepts, and it should wind down cleanly when the server shuts down.

Right now Server::accept builds each Connection from the engine, config, event log, request log and TLS context. The RequestHandler behind each Connection receives a ConnectionInfo holding the id, peer and spid. Nothing in that set lives across connections and tracks login attempts, so any throttling is scoped to a single session. The fix is to give the Server one LoginThrottle, held by value as logins_, and pass it by reference into every Connection. The Connection puts a pointer to it into ConnectionInfo, so the handler can consult it. I'm not making it a global, because tying it to the Server keeps its lifetime bounded by the Server and lets tests build independent servers.

Shutdown needs care. I call logins_.stop() before stopping and clearing the connections. That way any wait or timer inside the throttle is released first, and a session blocked on it doesn't hold up the join. The throttle must outlive every Connection, so it has to be declared before connections_ in Server, and I should check that ordering. Tests should pin down three things: failures counted across separate connections from the same peer, a throttled login being refused, and a clean shutdown while a login is being delayed.